The fuzz round-trip check aborts on inputs the system handles correctly. Some trees read from XML cannot be encoded, some decoded values have no XML form, and some byte forms return from XML in a different usual encoding. The checker should accept these cases and still catch real round-trip breakage.

Today CheckTree treats every tree alike. It requires that the tree encodes and writes XML, that its own encoding decodes to the same bytes and XML, and that its XML reads back and encodes to exactly the original bytes. That is too strict in three places. A tree read from XML may hold a bit string with characters other than 0 and 1, which has no encoding. An enumeration byte with no defined name has no XML, so writing it throws EGeneralError. A conformance block of other than 24 bits, or an unknown object identifier, reads back from XML in its usual form, so the bytes legitimately differ.

I'll add a fromBytes flag, since only the caller knows where the tree came from. A tree that does not encode then fails the check when fromBytes is set; otherwise only XML stability is checked. When XML writing throws, the error must be the same for the original tree and the re-decoded one. As the bytes may differ after XML, I check that the usual encoding decodes and is stable instead. Both fuzz entry points must pass the flag, and the header comment needs rewording.